The member query screen (TViewForm) has its own copy of the member details: about twenty label fields, its own SQL column list and its own formatting of money and dates. The same panel appears on other member screens, so the copies drift apart. The screen also keeps a hidden flag field that tracks whether the export chooser is working for it. Other screens cannot simply ask it to open on a member's history by card number.

The query screen should show member details through the shared member panel and loading code. It should no longer need the hidden export flag. Other screens should be able to open it, or bring it forward, with a given card already searched.

Today TViewForm declares one Field for each member attribute, from lblCard through lblStop plus mmoOther. ShowMember runs its own SELECT from the kMemberColumns string, then fills each label with the local plain, money and dateText helpers. clearDisplay walks a hand-written list of those fields. FormShow sets the three configurable captions from ShellTexts. The view lays the labels out by name. lbl_ExcelFlag is a hidden field set to "0" in the constructor, in FormShow and in FormClose, and it is probably read by the export chooser. The whole arrangement duplicates member display logic that exists in shared code.

I am replacing the block of label fields with a single MemberPanel member{this}. The panel owns the fields, clearing and captions, so clearDisplay becomes member.clear() and FormShow calls member.setCaptions with the full-width colon. ShowMember now only resolves the newest matching User_ID with a scalar query. MemberStore loads the Member by id and the panel displays it, which also removes the local formatting helpers. I keep the SELECT for the id rather than extending MemberStore with card and name lookups, because the screen's three MemberBy matches are specific to this screen. If no id is found, or byId returns nothing, ShowMember still returns 0. The memo field must stay read-only, now through member.lbl_Memo.

For opening by card I am making TViewForm implement MemberHistory and overriding showMemberHistory(card). That way callers depend on an interface and do not set flags on this screen. The export flag goes away: the source now includes shop/ExportChooser.h, and I need to check that the chooser no longer expects lbl_ExcelFlag anywhere.

The view's cell table has to switch to the panel's field names, such as lbl_CardNo, lbl_Gender, lbl_Expiry and lblYaoWeiCaption. The old caller-screen test scaffolding built around lbl_QueryFlag is removed, and the picker hand-back test loses its data-driven variant. Tests should pin down three things. Showing the screen clears member.lbl_CardNo and lbl_Name. The panel captions match ShellTexts with "：". A card search still fills the panel with the newest match.